The GL tests that shade a single sphere each carry their own copy of the same boilerplate. Each one builds an RGBA8 texture from bytes, sets up an offscreen colour target with the same pipeline state, reads the pixels back, and tears the target down. The sphere rendering test and the equator/cloud test differ only slightly in how they make textures. Any fix to this setup has to be made in every copy. I want these tests to share one texture and offscreen-render path from the common GL test support, so they behave the same and stay in step.

In this file today, `texture2d` creates an RGBA8 texture with unpack alignment 1. With mipmaps it generates a chain and uses trilinear minification. Without them it caps the max level at 0 and uses linear filtering. `render` uses `texture2d` to make a kSize square black target and attaches it to a fresh framebuffer. It then sets the viewport, disables depth test and blending, enables back-face culling and clears to black. After drawing, it calls glReadPixels, strips alpha into RGB rows and deletes the framebuffer, the target and the `black` texture. Another test has almost exactly the same code, except its `texture2d` has no mipmap option.

Since the duplication is the problem, I'm putting the pieces in the shared gltest support. `rgbaTexture` takes a `mipmaps` flag that defaults to false, so this file's version and the no-mipmap version both map onto it. `beginOffscreen(size)` returns a small `Offscreen` struct holding the texture, framebuffer and size, after doing all the state setup and the clear. `readOffscreen` reads the RGBA rows from the bottom and deletes both GL objects. One option would be an RAII wrapper with a destructor. I'm choosing the read-then-delete pair instead because every caller reads exactly once at the end and then frees the target. That keeps the call sites to two lines and avoids GL calls running in destructors after context teardown.

Keeping the local `texture2d` and `flat` here as thin forwards means the many callers in this file don't change. `render` keeps its RGB conversion loop and only swaps the allocation and the read for the shared calls. It still has to delete `black` itself, because the target is now freed by `readOffscreen`, so the delete goes from two names to one. The other test likewise now deletes only `grey` and `land`.

There are a few edge cases. `readOffscreen` rebinds the target framebuffer before reading. It also sets pack alignment to 1, which the old code didn't do. For RGBA8 rows the default alignment of 4 already packs tightly, so the output is identical. Afterwards it unbinds the framebuffer and resets the struct, so a second read would be on a zeroed target. Callers shouldn't do that. The shared header also needs `<vector>`, and it should probably be checked that it provides `uint8_t` explicitly.

The tests should pass unchanged: the same images and the same rows. That will show the shared path reproduces the old setup exactly, with the same culling, the same black clear and the same bottom-up row order. It is also worth checking that the refactored tests leave no GL errors behind.